In the settings form, GroupBox1's caption and the switches inside it show white text even when they are disabled, so disabled switches look the same as active ones. White should apply only while they are in use, and disabled ones should show the normal greyed-out text.

Right now buildControls takes GroupBox1's palette and sets WindowText to white with the two-argument setColor. That overload writes every colour group, Disabled included. The switches probably inherit this palette from the group box, so a disabled switch keeps drawing white text and the usual dimmed look is lost. Swapping in a grey for disabled would also work, but I would then be choosing a colour myself. It is simpler to leave the Disabled group alone and let it keep whatever the palette already has.

So I'll set WindowText to white only for QPalette::Active and QPalette::Inactive, and write a short comment saying why. Inactive has to be included, or the text would change colour whenever the window loses focus. Nothing else needs to change here. It is still worth checking whether any other code resets this palette or the switches' palettes. A test should confirm that WindowText is white for the Active and Inactive groups and that the Disabled group still holds its original colour, not white.